The bus stack setup lives under the simulator code, and it takes separate simulation flags (simulate, faults, state file) directly. The real-device bus stack should not depend on simulator internals. Callers should describe the simulated side as a single unit and pass that in, so the stack works the same either way.

Right now this GUI entry point includes "sim/BusStack.h" and fills BusStackOptions with loose simulation fields. It sets simulate from the simulated flag and simulateFaults from faults, next to system (the HidapiBus), traceFile and a PasswordTraceRedaction. The CLI's setUpBus does the same, and it also sets simulateStateFile. So BusStack has to know every simulator knob. That ties the device layer to the sim layer. I am moving BusStack to device/ and replacing the three fields with one simulated member. The sim layer builds that member through MakeSimulatedSide in "sim/SimulatedStack.h", which takes the simulate flag, the state file and the faults together. This GUI has no state file, so it passes an empty one.

Putting the whole simulated side behind one factory keeps future simulator options out of BusStackOptions. The include paths in both callers have to follow the move. A test should check that an empty state file and faults both carry through the same way as the old fields did. It should also check that with simulate off, BusStack still uses the system bus.